Barcode boxes currently print whatever text they hold, even when the chosen standard cannot carry it as typed. An EAN-13 with the wrong check digit, a Code 39 containing a period or a space, or a QR payload too long for the largest symbol ends up as a barcode that scans differently from what was entered, or as no barcode at all. The clerk is not told. The wanted behaviour: before anything is printed or recorded, each standard names what it would change about the text, and the bill, batch or label run is refused with that reason.

Today each standard only draws a barcode, and there is no check that can say in advance whether the text will come out as typed. Printing a bill, a batch or labels calls the drawing and trusts the result. I want a single query per standard, `BarcodeTextFault(standard, text)`, that returns an empty string when the symbol will carry the text and a Chinese phrase naming the problem when it will not. The print paths can then build their own refusal messages around that phrase: bill, batch-stopped-at-record-n, and label run. Checking inside the drawing code would tie the decision to rendering, which is too late to stop the history being recorded.

The rules have to separate what changes the text from what only completes it. For EAN-13, these are accepted: up to 13 digits, empty text, a short run padded with zeros, and twelve digits given their check digit. These are refused: a wrong thirteenth digit, reported as "校验位应为2" for 6901234567890, more than 13 digits, and any non-digit. The non-digit case includes a leading space, dashes, and a full-width "６". For Code 39, small letters are fine because upper-casing maps them onto the set. A dotless "ı" upper-cases to "I" but is not carried as typed, so I test the raw character rather than its upper-cased form. The message quotes the first offending character. "*" in the middle is accepted. For QR, I count UTF-8 bytes against 2953 when the text is not all digits or capitals. 984 CJK characters are 2952 bytes and fit, while 985 give 2955 and are refused. All-digit text can hold 7089 characters but not 7090.

A standard index the function doesn't know, such as 5, which draws nothing, returns an empty string so nothing is blocked.

The test pins these exact strings, since the callers concatenate them into messages clerks read. It also fixes the boundaries on both sides of each limit. The print-path tests elsewhere check that a refused bill leaves no PDF and no history.